Klangora speaks only Danish. The window, its messages and the command-line help and errors all use Danish text baked into the code, so anyone who cannot read Danish cannot use the program or its options. The program should also be usable in English. Users should be able to choose the language when starting from the command line with a --lang option taking da or en. The program should otherwise start in whatever language the user last chose, and Danish stays the default. A bad --lang value should be refused the same way other bad options are.

The entry file reads the command line in two phases. A bare QCoreApplication parses the arguments first, so that --help, --version and refusals work without a display. Then runWindow builds the QApplication. Both phases install a DanishQtTexts object, which probably only danishes Qt's own strings. All of Klangora's texts are Danish literals: the application description, each option's help line, the FIL positional argument, and the refusal messages from refuse(), such as "ukendt tilvalg", "kun én stemningsfil ad gangen" and the --zoom complaint. Nothing here can show up in English.

Qt's translation machinery is the natural fit. I wrap every user-facing string in QCoreApplication::translate with a single "klangora" context, and keep Danish as the source text so that the untranslated program behaves exactly as today. The other files I'm touching do the same: label tables get QT_TRANSLATE_NOOP, and setText calls translate at the point of use. One context across the project keeps the translation catalogue simple. I considered a hand-written table of English strings, like the existing texts headers, but it would need every call site to pick a branch. Qt's help text and error messages also come from Qt's own translators, so one mechanism should serve both.

Choosing the language now happens in one place. startLanguage takes the --lang value from the raw arguments if one is present and falls back to Settings().language() otherwise. That is why Danish is the default unless the user picked English last time. An InterfaceLanguageScope built from that choice replaces DanishQtTexts in both readCommandLine and runWindow. The scope has to exist before readArguments runs, because the option descriptions are translated when the parser is built and --help has to print them in the chosen language. This is also why the language is read from the raw argument list before QCommandLineParser has parsed anything. languageFromArguments must therefore do its own light scan. It returns an optional, which lets me tell "not given or invalid" apart from a real choice.

The awkward case is an invalid value such as --lang=de. startLanguage falls back to the saved setting, and readArguments then refuses with "--lang skal være da eller en, ikke »%1«", reporting the parser's value. For that message and the parser's view to agree, languageFromArguments must accept exactly what QCommandLineParser would take as the option's value, in both the "--lang en" and "--lang=en" forms. It also has to handle the option given twice. I still need to check that helper for this. The option name "lang" and the value hint "da|en" stay untranslated, because they are literal syntax. PROCENT and FIL do get translated, since they are only placeholders.

Elsewhere, the window's controller gains setLanguage, language and a context-menu submenu, and presumably writes the choice back to Settings so the next start picks it up. Widgets that set text at runtime need to re-translate when the language changes, which is probably what the new eventFilter is for. The preset names live in core code that knows nothing of Qt, so they are listed with QT_TRANSLATE_NOOP where the translation tools can find them. A .ts/.qm English catalogue has to be produced and loaded by the scope.

Tests should pin down several things. --lang en turns the help text and a refusal into English. --lang da overrides a saved English choice. Without the option the saved setting wins, and with neither it is Danish. --lang xx exits with the usage error status and the new message, and both argument forms are accepted. --help must still work without a display.